Several sources in the project no longer match the formatting we want. Some lines run past the narrower line width the code is meant to keep to. Short function bodies such as the ConcreteTexture destructor sit on one line with their signature. In the texture tests, the includes are out of alphabetical order. The result is a diff full of whitespace noise whenever someone runs the formatter, and the style is uneven from file to file. Bring the texture code, its headers and tests, and the iOS entry point in line with the agreed style, with no change in behaviour.

The ConcreteTexture implementation is correct as it is. What is wrong is its layout. The constructor's initializer list, the removeEventListener call in removeRestoreListener, the uploadAtfData signature and the TEXTURE_READY listener removal in onTextureReady all run past the shorter line width we now keep to. The destructor is written as a one-line body, `{ removeRestoreListener(); }`, and the style we want puts function bodies on their own lines. None of this affects behaviour, but anyone who runs the formatter over these files gets a pile of unrelated churn.

I am reflowing only. In the initializer list I keep every member in the same order and keep the same expressions, including `mScale(scale <= 0 ? 1.0 : scale)`. The initialization order therefore stays tied to the declaration order, and the guard for a scale of zero or below is unchanged. Long calls break after the opening parenthesis, or align on it, instead of gaining new temporaries or helper functions. Extracting names would shorten the lines too, but it would turn a style pass into a logic change and make review harder. The `Listener::bind<&ConcreteTexture::onContextCreated>(this)` and `EventListener::bind<&ConcreteTexture::onTextureReady>(this)` expressions stay textually identical. That matters because removal probably depends on matching the exact same binding that was added.

The same pass has to cover the other files that use this style. The ConcreteTexture constructor declaration and the Texture factory declarations (empty, fromData, fromTexture) in the headers need rewrapping, and their default arguments must stay exactly as they are. The texture test file needs its includes put back in sorted order, with platform/Bitmap.h moved up and scene/Image.h and scene/Stage.h put in place, plus its long statements wrapped. The iOS main source has several over-long calls and log lines that need the same treatment. Other files probably drift from the style as well and still need a check.

No new test is needed because nothing observable changes. What should hold is that the project builds the same way and the existing texture tests pass unchanged, since the test bodies are only re-wrapped. Running the formatter again over these files should produce no further edits.